The picking code assumes one fixed grid of a hundred figures seen from one fixed eye. We want grids of any side and a camera that can zoom and pan. Then a click, or a held point being pulled, still has to land on the sprite actually drawn under the pointer, at any grid size and any zoom. The pull line's end squares should also stay a few pixels across on screen rather than a fixed size in scene units.

Right now this file holds the camera arithmetic. halfHeightAtPlane takes the tangent of half kFieldOfView times camera.distance, and sceneAtWindow and sceneUnitsPerPixel are built on it. pickSprite and drawnPoint run walkScene with no grid size, so the walk always loops over kGridSide. Meanwhile reshapeScene takes raw eye coordinates, hard-codes the -2 offset and the 0.1 and 120 clip planes, and so does not share one description of the view with picking. Once the grid side is chosen at run time, a walk fixed at kGridSide would pick or locate figures in the wrong place, and drawing and picking could drift apart. I am threading an int side through pickSprite, drawnPoint, drawScene and walkScene. figureColumnX and figureRowY also take the side, so every walk places figures the same way. Picking still copies the HeadWobble, so the pointer does not disturb the head animation.

The window-to-scene mapping belongs next to the Camera itself, probably in render/camera.h, so I am moving it out of this file. That module also needs zoom about the pointer, pan, and the near and far planes. reshapeScene can then take a Camera, and both it and picking read one source. Because zoom changes how many scene units a pixel covers, drawPullLine takes that pixel size and draws its end squares kPullEndPixels across. Tests should check three things. First, sceneAtWindow inverts a perspective projection written out independently, for several grids, an arbitrary camera, and square and wide windows. Second, zooming keeps the point under the pointer fixed and stays within its distance bounds. Third, picks agree with the corners the batched walk produces.